Restoring a member set proxy from XML is covered only by hand-written, well-formed documents. Nothing checks what happens when a saved axis hierarchy document is truncated, has stray characters or duplicated fragments. Such documents can arrive from disk or from older clients. I want the test suite to show that for a wide spread of damaged but still parseable documents, creation from XML and a later persist either succeed or throw the API exception, and never crash or leak.

Today the MemberSetProxyXmlTest fixture exercises createFromXML and restore with carefully built documents. Each one checks a specific attribute or journal sequence. That leaves the paths where attributes are missing, values are garbage, or child elements like QueryProperties, MemberProperties and Memberset are mangled mostly untested. Any of these could dereference a null node or leave a half-built object unreleased. Writing one targeted test per corruption does not scale, so I want a small deterministic fuzz loop instead.

I start from a single realistic AxisHierarchy document with a MembersetProxy carrying Hierarchy, CreatedAs, Expression, LevelIndex and MemberSetOrder, plus query properties, member properties and a Memberset child. Each round applies one to three random edits: delete a short run, overwrite one character with an XML-significant character or one of x, 1 and -, or insert a copied substring. I seed std::mt19937 with a fixed value, so any failure reproduces exactly, and the test needs the random header. Rounds that no longer parse, or that lose the MembersetProxy element, are skipped. Survivors go through MemberSetProxy::createFromXML into an auto_unuse, so the set is released even if persist throws, and then persist into a fresh XmlSupport. olap_api::ApiException is the accepted failure. Anything else propagates and fails the test, and a crash fails it too. Leaks are probably caught by the fixture's teardown checks, but that still needs a look.

To keep the test meaningful I assert that more than 20 of the 400 rounds actually reached createFromXML. Otherwise the mutations could quietly break parsing every time. I finish by calling journal() so the recorded calls are consumed, the way other tests in the fixture use it. The loop may also expose real bugs in the restore code, which would then need fixing alongside.